The separator characters of the legacy patient files ('*', '|', ' ', '@', '>' and ',') are written as bare literals scattered across the store, the index parser and the importer/exporter. Readers and writers can drift apart, and nothing says which characters must never appear in stored text. Each separator should be defined once, in one place.

Right now PatientStore checks readIndexBytes by looking for a literal '*' in the raw bytes. createPatient ends a new card's blank visit with a literal u'@'. The index parsing code in the other file uses '|' and ' ' inline, and the importer splits cards on "@". Each of these places encodes the file format on its own. I'm moving them all onto named constants in the patients header: kRecordEnd, kFieldEnd, kDateEnd, kVisitEnd, kVisitField and kCellEnd. The header comment then becomes the single statement of the format, and kVisitFields can be derived from kFirstRowField and the row count instead of being a bare 30.

In this file the constants are char16_t. The byte search on the index needs char(kRecordEnd). That conversion only holds because every separator is ASCII, so each one encodes to a single identical byte in cp1251; I'll state that in the header. The card write can append kVisitEnd directly to the QString. Behaviour must not change. Tests should confirm two things: a file without '*' is still rejected as not an index, and a new card's bytes are the blank visit followed by '@', exactly as before.